The reference-time label under the sync button is empty after a restart. When the user switches connections, it keeps showing the previous connection's time. Each connection should remember when its references were last downloaded. That time should be stored in UTC and shown on the device's current clock, even if the device has since moved to another time zone.

Today loadConnection in Settings sets visibility flags and a few keys, but it never touches ButtonSinchrTagString or the LabelSinchr label. Whatever the last synchronisation put there stays on screen across a connection switch and is lost on restart. The exchange side is about to keep the raw server time, validated as UTC, under a ReferenceTime key in the connection's section. So on load I read text(Key::ReferenceTime) and pass it through localTimeOfUtcStamp, the same conversion the exchange uses for display.

I could store the already-formatted local text, but then a device that changes zone would show a stale wall-clock time. Storing UTC and converting on read avoids that. If a connection has no key or holds a bad value, the conversion probably gives an empty string. That should clear both the state and the label rather than leave another connection's time behind. The settings key table test should pin this down under a fixed UTC zone: a valid stamp gives the formatted text in both places, and a bad value gives empty ones. A download test should check that the time survives a restart and follows a change of zone.